The storage code holds its own routines for low-level file work: reading a whole file with a size cap, replacing a file so that a crash never leaves half a value, and checking how deeply JSON nests before parsing. Because these routines are private to the storage implementation, other parts of the library cannot use them without copying them. Copies would drift apart. The routines should be available to the rest of the library, and key storage must behave exactly as it does today: same missing/failed distinction, same size limit, same nesting check, same logged failures.

Today the storage source file keeps everything in an anonymous namespace. `readKeyFile` opens the path with `O_CLOEXEC` and treats `ENOENT` as "missing" and any other open error as "failed". It then uses `fstat` to reject non-regular files and files over `BeaconStorage::maxFileSize`. It reads in a loop that retries on `EINTR` and grows the buffer in case the file grew after `fstat`, and it fails once more than the cap has been read. `writeKeyFile` writes through an `mkostemp` sibling, calls fsync, renames over the target, unlinks the temporary on any failure, and then fsyncs the directory on a best-effort basis. `nestsDeeperThan` scans brackets outside strings and honours backslash escapes. None of this depends on storage keys, so I can lift it out cleanly.

I plan to move these pieces into a small internal header in a `detail` namespace, together with `errnoText` and the `FileContents` result type. The storage file keeps only the key-specific parts: the file-name table, `logKeyFailure`, and the calls. I will not make the helpers members of `BeaconStorage` or leave them in the storage header. Other callers should not depend on storage just to read a capped file. Because the header is private, the helpers stay out of the public API.

Two interfaces change as they move. First, the reader takes the size cap as a parameter instead of reading `BeaconStorage::maxFileSize` directly. A shared helper should not know about storage, so `getJson` passes `maxFileSize` explicitly. Second, the writer returns a `std::error_code` instead of a string, with an empty code meaning success. That is a more natural result for a general helper, and callers can still pick up the text with `message()`. The storage side then logs `error.message()`. As long as the helper builds its codes from errno in the generic category, the logged text stays the same as what `errnoText` produced before.

The edge cases have to come across unchanged. The nesting check rejects only when depth goes past the limit, so a document nested exactly to the limit still parses. An unmatched closing bracket never drives the depth below zero. A file that grows past the cap between `fstat` and the read must still fail as too large and must not be truncated silently. A read error must leave the status as failed and not as missing. On the write side, a failed rename must remove the temporary file. A failure to fsync the directory must stay silent, as it is now.

Some housekeeping follows from the move. The storage file no longer needs `<algorithm>`, `<fcntl.h>` or `<sys/stat.h>`. I will keep `<unistd.h>` and the `errnoText` using-declaration because the rest of the file probably still uses them; I'll check that before I drop anything more. The new header must be picked up by the build, and I still need to look at whether any other place already has a copy of these routines that could now switch over.

Tests should pin down the outcomes rather than the implementation. Reading a missing key gives no value and logs nothing. A directory in the key's place, or a file over the cap, is logged as a read failure. JSON nested exactly to `maxNestingDepth` round-trips, while one level deeper is refused with "nested too deeply". A write that replaces an existing value leaves no hidden temporary file in the folder. A write into a folder that cannot be written logs "Failed to write data for key" with the system's error text.